Indexes cannot yet be built for history files past 2 GiB. When the create command picks a tag layout itself, it caps the base file size at 2^31−1, and the default layout only holds values below 2 GiB. Once a history grows past that, storing new records is refused. A rebuild also copies the old table size and layout no matter how much the history has grown. Create should pick a layout with room for any file size and at least 16-fold growth. A rebuild should be able to fit the table and layout to the present history. Both need tests, including real offsets beyond 4 GiB.

Today the tag layout comes from `dbzpicktagmask`, which takes an `int32_t`. `cmd_create` clamps the base file's `st_size` to `INT32_MAX` before calling it, so the tag field always lands inside the low 32 bits of the value. The default layout, with tagflag 128, tagspan 124 and tagpos 24, lets every value up to 2^31−1 be stored. The values are 64-bit base-file offsets, so there is no reason for the field to sit that low. Once offsets pass the enable bit, stores fail. `dbzrebuild` reads the old `.dir`, runs `rebuildconf`, clears `legacy` and writes the same layout back. A grown history therefore never gets a better layout.

I will add a 64-bit picker that puts the field at bit 32, or 5 bits above the largest value's top bit when that is higher, and ends it at bit 61, with bit 62 as the enable bit. I am not widening `dbzpicktagmask`, because its `int32_t` signature and its existing tests are public behaviour. Instead `cmd_create` switches to the new picker and passes 0 when there is no base file. Even a small or missing file then gets a field starting at bit 32, so the index has 4 GiB of headroom.

For rebuilds I need two pieces. First, a way to ask how large a value a layout can hold: the value just below the enable bit, or `INT64_MAX` with no tags or with the enable bit at 63. Second, a fitting step that grows the table to at least `dbzpicksize(entries)` and moves the layout when the present one cannot take 16 times `largest` below its lowest tag bit. A negative argument leaves its part alone. `dbzrebuild` can then pass −1 for both and keep behaving as before, while the new rebuild variant passes the real counts. The layout-decoding code in `dbzcreate` moves into `setlayout` so the mask-to-params logic lives in one place. The info struct also gains stored and spilled counters, but those are not tested here.

The edge cases are where the picker runs out of bits. A largest of 2^57−1 leaves only bit 61 for the field. 2^57 and above, and any negative value, give 1, meaning no tags. Values up to 2^28−1 keep the field at bit 32, and 2^28 moves it to 33. In the fitting step, an index without tags always gets a field, because without tags every candidate costs a base-file read. The decision has to flip at exactly the 16× point. For the default layout the lowest tag bit is bit 26, so 4000000 stays and 4194305 moves. A table already larger than the lines need must not shrink.

The tests should pin these down as tables. The picker needs cases for zero, small values, the 2^28 step, 3000000000, the 2^57 boundary, `INT64_MAX`, −1 and `INT64_MIN`. The max-value helper needs the default layout, a full span, a tiny layout, no tags, the 64-bit layout and enable bit 63. The fitting step needs the kept, moved, past-2-GiB, no-tags, more-lines and fewer-lines cases, each checking the return value, the table size and all three layout fields.

Finally, one end-to-end test must really store offsets past 4 GiB. I will make a 6 GiB sparse base file with `truncate` and write 200 lines past 4 GiB with `pwrite`, which needs `<fcntl.h>` for `open`. Then I create the index with the picked mask, check the `.dir` header, and reopen it. After reopening, no value should be untagged, the max value should be 2^62−1, and every record should be found with its exact offset while an unknown key misses.